The Ticker tab's colour-scheme list uses the dialog's proportional font. The scheme names pad with spaces to line up their "(VGA)" or "(Hi-Color)" kinds, and that only works in a fixed-width font. The list should show each name in one column and its kind lined up in a second column.

The scheme names in kColorSchemes, such as "Subtle Gray   (VGA)", carry spaces that were meant to align the kind in a fixed-width font. In the dialog's proportional font the kinds come out ragged. Adding more spaces can't fix that, so I'll owner-draw the combo box and measure the widest label to place the kind column. The drawing code needs the name split into two parts, and that split is pure string work. I'll declare it in this header beside kColorSchemes so it can be unit-tested without Windows.

The split uses the last '(' so that "a (b) (c)" yields "a (b)" and "(c)". A name with no parenthesis is all label and an empty kind. Trailing spaces before the kind are trimmed, so "   (VGA)" gives an empty label. Both outputs are cut to capacity and NUL-terminated whenever their capacity is not zero, which needs cstddef for size_t. Tests should cover padding, the no-kind case, the empty string, and truncation to a five-byte label.